Every checkpoint lookup for a Claude session does far more file-system work than it needs to. Each turn, `checkpoint_for_prompt` reads and parses the agent manifest, searches the project directories for the session's transcript, and reopens that transcript, even when nothing has changed since the last turn. On long sessions with several project directories this repeats on every turn. A lookup should cost only a few system calls. It must still give exactly the same answer, and it must notice when the manifest or the transcript is replaced, changes its session, or disappears.

Today `checkpoint_for_prompt` calls `current_session_id()`, which reads the whole manifest with `util::read_file`, decodes the JSON, trims and checks the `session_id`, and then passes it to `find_transcript`. That searches the project directories. The resulting path goes to a shared `PromptIndex`, which has its own mutex. For each lookup the index opens the transcript, fstats it, compares path, device and inode against what it kept, checks the guard bytes before the kept position, and reads only what was appended. So the transcript's content is already read incrementally. The cost is everywhere around that read: the manifest is re-read and re-parsed every turn, the directory search runs every turn, and the transcript is reopened every turn.

My plan is to move the state a lookup needs into one private struct `Kept`, held by `shared_ptr` so copies of the store keep sharing it, with a single mutex. It holds the manifest descriptor with its device and inode, the last manifest text and the session id parsed from it, the transcript path found for that id, and the `PromptIndex`. Once this lock serialises lookups, the index's own mutex is redundant, so I drop it and document that the index is not synchronised. The index also keeps the transcript descriptor open and takes a `struct stat` that the caller got by `lstat` on the path. If that stat matches the kept file, it reads on from the kept descriptor. Otherwise it opens the path afresh.

For the manifest, I `stat` the path and reopen only if the `stat` fails, the device or inode differs from the kept ones, or nothing is open yet. That handles an atomic rename into place. Its bytes are still read on every lookup, because it can be rewritten in place. I read them from offset 0 with `pread` so I don't need to seek, retrying on `EINTR` and stopping at the first short read. If the bytes equal the kept text, I return the kept session id without parsing. If they differ, I parse them. When the id changes I clear the kept transcript path so that `find_transcript` runs again. Before parsing I clear `manifest_text`, and I set it again only after parsing succeeds. That way a parse failure is not hidden by a cache hit on the next call. I factor the parsing and the read-failure message into helpers that the public `current_session_id()` also uses, so both paths report the same errors.

For the transcript, I keep the path found earlier while `lstat` still shows a regular file there. If that check fails, I search again. If the freshly found path has already vanished, I pass a zeroed stat. `S_ISREG` fails on it, so the index opens the path itself and reports the real error. Inside the index, the file size comes from the caller's stat when the file is the kept one. A size below the kept position resets the index. The guard bytes and the appended bytes are read together in one `pread`. If the guard does not match, the file was rewritten in place, and I read it all again.

Edge cases to watch: the manifest is replaced by a new inode; it is rewritten in place with the same inode; it changes to a different session id; the transcript path is deleted or replaced by a symlink or directory, where `lstat` does not follow the last component; the transcript is truncated; and a lookup follows a failed one, where what failed must be read again rather than taken from the cache.

Tests should check that a lookup after an in-place manifest rewrite to another session finds the new transcript. They should check that a renamed-over manifest is picked up, that a deleted and recreated transcript is read from its start, that truncation and in-place rewrite give the same result a whole read would, and that a malformed manifest keeps failing until it is fixed. Copies of a store used from several threads should still agree.